In the tmux test harness, `waitForText` and `waitForTextGone` each carry their own copy of the same "does any screen row contain this text" loop, with the results inverted. The two should share one definition of that check so they cannot drift apart. Behaviour stays the same.

Right now `waitForTextGone` and `waitForText` each pass `waitFor` a lambda that scans the captured lines with `find`. One returns true on the first match, and the other returns false on the first match and true otherwise. So the only real difference is negation, but the loop is written twice. If someone later changes the matching rule, for example trimming or case handling, they could update one and forget the other. Then the two waits would disagree about whether text is on screen.

I'll pull the scan out into a small helper in an anonymous namespace, so it stays local to this file. Each wait then becomes a one-line lambda: `waitForText` calls the helper directly, and `waitForTextGone` calls its negation. Semantics don't change. An empty line list still means "not present", and an empty search string still matches any non-empty list. The existing tests that use both waits should keep passing without edits. A useful check is that `waitForTextGone` returns immediately when the text is absent and `waitForText` times out in that same state.